`qwdump ports` lists only MIDI destinations, so there is no way to see which MIDI sources exist. That matters for `qwdump receive`, which listens to a source: a user has no way to learn the titles or addresses to give it. The command should be able to list the sources instead of the destinations, optionally with each port's address after a tab, in the same "Name (Model)" title form it uses for destinations.

Right now `PortsCommand::Run` has two paths. Plain `ports` fills a `PrintedPopup` through `AddMIDIPortsToPopup`, so the output matches the window's port popup. `--addresses` walks `ListMIDIDestinations()` and prints each title and address, tab-separated, with control characters escaped. Both paths reach only destinations. The directory layer is being generalised: `ListedDestination` becomes `ListedPort`, `ListMIDIDestinations` becomes `ListMIDIPorts(bool sources = false)`, and `FindMIDIPortByTitleOrAddress` takes the same flag, so the command can ask for sources by passing one boolean.

I'm adding a `--sources,-s` flag. The popup path stays for the default, destinations without addresses, because it is the form the window shows. The popup only knows destinations, so sources can't go through it. Whenever `--sources` or `--addresses` is set, I list from `ListMIDIPorts(m_sources)` and escape each title once. I print the address after a tab only when `--addresses` is on, otherwise the title alone. `--sources` by itself therefore prints bare titles. The `--addresses` help text and the header comment need to say "port" instead of "destination". The subcommand description also needs to mention sources.

For tests I want to pin down four things. Plain `ports` output stays the same. `--addresses` on destinations still gives title, a tab, then address. `--sources` prints no tab. `--sources --addresses` prints source addresses in the address forms the help text names. Control characters in a source's title should come out escaped, as they do for destinations.